The clipboard source for copying and pasting configuration parameters does not follow the project's code style. Include directives sit in no clear order and one is set apart on its own. A class opens its brace on its own line. Braced lists are written without inner spaces. Several conditions, loops, ternaries and signatures run well past the column limit.

I want the file to read as if the project's formatter produced it, like the files changing alongside it. Its behaviour must stay exactly as it is. Consistent formatting keeps later diffs small and makes review easier.

The file works, but its layout drifts from the rest of the codebase. The own header comes first, then a blank line and the directory tree header on its own, then the other project headers. In that group, the parameter-editing header comes after the controller layout header, so the list is not alphabetical. The `Copier` class puts its opening brace on a separate line, and its constructor has the member initializer on the same line as the signature. Braced lists such as the table names passed to `tableIn`, the single-element list in the `descendant` lambda and the `ownRowTables` initializer are written tight, with no padding inside the braces. Some expressions are far wider than the project's column limit: the security-level clamp, the `decode` loop header, the table test in `copy`, the `paste` signature, the `baseRow` ternary and the `move` ternary.

Nothing here is a bug. The file was probably formatted by hand, or under different settings from the ones the neighbouring files now use. Those neighbours are the directory tree builder, the config reader and the parameter-editing helpers, and they are being reflowed the same way. Keeping this file in the old style would leave a mix that shows up as noise in every later diff.

I would rather run the project's formatter over the file than adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would fight them. Running it mechanically gives the layout the other files have: sorted includes in one block after the own header, the class brace on the same line, the initializer broken onto its own line, and spaced braced lists. Long conditions break before `||`, and ternaries break before `?` and `:` instead of aligning to a distant column. I also want to leave every token, comment and string literal untouched, so that the change is whitespace and ordering only.

The include reordering is the one part that could, in principle, change meaning. If a header silently relied on another being included before it, sorting could break the build. The own header stays first, which is the usual guard for that. The rest should be independent, but a compile tells me for sure. Reflowing the `ownRowTables` initializer and the `tableIn` lists changes only where the lines break, not the order or the content of the entries. The comments, such as the one about one recipe's injector rows, stay where they are.

The same treatment goes to the other touched files so the style is uniform in one step. That includes the static string lists in the tree builder, its arm, meter and product visibility condition, the version and error messages in the config reader, and the one-line helpers like `limitText` and `isBlockKey` in the parameter-editing code. Other files in the project may need the same pass. That still needs a look, but it is not required for this change.

Since no behaviour should move, a test mostly has to confirm that nothing did. The project has to build cleanly, and any existing tests that cover copy, paste and the encode/decode round trip of `CParamCopyRecord` should pass unchanged. The one new thing worth pinning down is that running the formatter again over these files leaves them byte-for-byte the same.